A query like `SELECT ... FROM t ORDER BY col LIMIT n` (with or without OFFSET or WHERE) currently decodes every row of the table in full and holds all of them in memory, only to sort them and throw most away. For large tables, this wastes time and memory when just a handful of rows are wanted. Such queries should do work in proportion to the rows they can return. The result must be exactly the same rows, in the same order, as the full stable sort would give. That includes ties, Nulls and mixed-type columns.

Today `select_from_table` gathers all matching rows into `rows`, either from the btree or from history for AS OF. It then hands them on to be sorted, trimmed by OFFSET/LIMIT and projected. For an ORDER BY with a LIMIT, only the first OFFSET + LIMIT rows of the stable sort can ever appear in the output. Everything past that is decoded and kept for nothing. Each record is also decoded fully even though the sort needs only one column.

I want a bounded scan that keeps only those leading rows, already in sorted order. Each record first gets just its sort key decoded through a mask over `decode_row`. The full row is decoded only if it enters the kept set. With a WHERE, the full row is needed anyway to evaluate the condition, so I decode it once and take the key from it. Insertion uses `upper_bound` against the kept keys, so a new row lands after every kept row whose key sorts before or equal to it. Equal keys therefore stay in scan order, which matches a stable sort. I considered a heap, but it loses tie order and needs a final sort. With the kept set capped, linear insertion into a vector is cheap enough. I cap OFFSET + LIMIT at 1024. Beyond that, or if the sum would overflow (checked by comparing limit against the cap minus offset), I return an empty optional and the caller takes the existing path.

The tricky case is keys of different kinds. The top-k argument only holds if the comparator is a total order that agrees with the full sort. With Integers and Reals mixed, I can't be sure `compare_values` gives the same answer the full sort would. So I track the first non-Null kind seen, and on a second kind I stop the walk and signal fallback. The full sort then decides, as the test's comment says. Nulls go through `compare_values` like any key. An ORDER BY column that doesn't resolve (`find_column` returns negative) makes every key Null. All rows tie, and the first rows in scan order are kept. A record shorter than the key position also yields Null, consistent with padded decoding.

Other edge cases. LIMIT 0 with OFFSET 0 keeps nothing, because every insertion position is at or beyond zero. An OFFSET past the end just leaves fewer kept rows than requested. After the scan, I pass the prefix through `finish_select_rows` with the HAVING condition, the same way the normal path does. OFFSET, LIMIT and projection are probably applied there as before. Re-sorting an already sorted prefix stably is harmless, but I should check that function to confirm.

In the caller, the fast path applies only when there is an ORDER BY and a LIMIT, and no AS OF, GROUP BY, DISTINCT, aggregate items or window items. Each of those changes which rows exist or how they are formed, so a raw-row prefix would be wrong. I also need `<algorithm>` for `upper_bound`.

The test should pin down that the bounded path agrees with slicing the full sort's output. It needs a table with an Integer column full of ties and Nulls, a column mixing Integers and Reals to force the fallback, a Text column, and an ORDER BY on a nonexistent column. It should cover both directions, both with and without a WHERE, and several LIMIT/OFFSET pairs: zero limit, a mid-range window, and an offset near the end of the table.